The app ignores the desktop's light/dark preference. On GNOME with Qt 6.4, choosing "dark style" leaves the app's windows light, and if the user switches back to light on a desktop that hands out a dark palette, the app stays dark. It also ignores the desktop's "animations off" switch, so motion keeps playing for people who turned it off. The app should follow the desktop's stated colour-scheme wish and animation setting from launch, before any window appears. It should also follow changes live, and fall back to whatever palette the platform provided when the desktop expresses no preference.

Today the application takes whatever palette Qt's platform integration hands it and does nothing else. Qt 6.4 leaves GNOME's dark style to the application, so a GNOME user who asks for dark gets the light standard palette. The desktop publishes its wish through the portal's org.freedesktop.appearance color-scheme key: 1 for dark, 2 for light, 0 for no preference. It publishes the animation switch as org.gnome.desktop.interface enable-animations. Nothing in the app reads either one. A test elsewhere already builds a dark palette locally, a standard palette with dark Window/Base/Button and light text roles. That is the natural palette to apply when dark is wished, so I'm moving it to Appearance::darkPalette() where both the app and tests can use it.

I'm splitting this into two pieces. PortalAppearance reads the portal and exposes an optional colorScheme. AppearanceFollower takes a reader and applies the result to QApplication. It switches to the dark palette when dark is wished and the current palette isn't dark. It goes back to a light one when light is wished over a dark platform palette. It restores the platform's own palette when the wish becomes "no preference" or nothing is published. For that, the follower has to remember the palette it found at construction rather than hard-code the standard one. For motion, it feeds Appearance::setDesktopReducedMotion so that Appearance::prefersReducedMotion() answers correctly. I'm keeping the reader separate from the follower so the follower stays testable and the portal plumbing stays in one place. I construct both at the top of run(), before ApplicationCore and any window exist, so the first paint is already correct.

Edge cases. If dark is wished and the palette is already dark, the palette must stay dark and not be swapped. If nothing is published at all, colorScheme() must stay empty and the platform palette must be left alone, dark included. Animations off with no colour preference should flip only reduced motion. The reduced-motion state is process-global, so whoever sets it must clear it. In the test I reset it to std::nullopt afterwards, and I reset the application palette too.

Other changes follow. The test that declared its own darkPalette() now calls Appearance::darkPalette(). The app test gains FakeDesktopPortal. It needs set() to publish values before start(), and change() to emit a settings change afterwards. That lets me exercise both the initial read and the live update without a real session bus.

The test is data-driven over the platform palette (light or dark), the published scheme (including absent), and the animation switch. It checks that colorScheme() has a value exactly when one was published, and that the application palette's darkness matches the wish. It checks that prefersReducedMotion() reflects enable-animations false. Then it changes color-scheme to 0 and waits until the palette's darkness equals what the platform originally gave. That last step pins down the restore behaviour, which is the part most likely to regress. The portal is asynchronous, so the colour-scheme and palette checks use QTRY_ variants.